In the log view, the selection highlight and the caret drift away from the text on long lines. The further right a column is, the worse it gets. A highlighted match or selection can end up painted several characters off from the characters it is meant to cover. Clicking far along a line also places the caret on the wrong character, and jumping to a far-right position scrolls to the wrong place. The horizontal scroll range can end up too short or too long for the widest line. Column positions should line up with the drawn text at any column, at any font size.

The view lays text out as a monospace grid. Every column position is worked out as column times charWidth(), and charWidth() currently returns an integer taken from QFontMetrics::horizontalAdvance of 'M'. The text itself is drawn with a single drawText call for the whole line, so Qt places glyphs at their true fractional advances. If the real advance is, say, 7.8 pixels, the integer metric rounds it to 8. The error of a fraction of a pixel per character then builds up over a long line: a few hundred columns in, the computed x is many pixels, often whole characters, away from where the glyph actually sits. That one number feeds the highlight rectangle in paintLine, characterRect, the hit test in positionAt, scrollTo, and the horizontal range in updateScrollBars. So all of them drift together.

The fix is to take the exact advance from QFontMetricsF and carry it as a qreal. Only round at the point where an integer is actually needed. I prefer this to computing each column's x by measuring the prefix string. Measuring prefixes would be exact for mixed glyphs, but it costs a measurement per query, and the rest of the code is built on the fixed-grid assumption. Multiplying by the exact advance matches what drawText does for a monospace font, and it keeps every computation O(1). paintLine also computes its own integer width from the metrics, and updateScrollBars does the same. Both should use charWidth() so there is one source of truth.

Each caller then needs its own rounding decision. characterRect returns a QRect, so I round x to the nearest pixel and take the ceiling of the width, which keeps the caret rectangle covering the whole glyph. The x is clamped as a qreal before the cast, as the integer version clamped before. In positionAt, the old (x + width/2)/width used integer division, which truncates toward zero and misbehaves for negative x left of the margin. floor(x / width + 0.5) rounds to the nearest column boundary correctly on both sides, and the clamp to [0, line length] still bounds it. The scroll range takes the ceiling of longestLine_ times the width, so the last glyph is never cut off. The single step becomes the ceiling of the width, since QScrollBar only takes ints. scrollTo truncates its product to a qsizetype, which is fine for deciding whether to recenter.

In paintLine the highlight becomes a QRectF, so fill and clip follow the glyph edges exactly rather than snapping each end to an integer. Intersecting with the row means converting the row to a QRectF. setClipRect accepts a QRectF, so the highlighted text redraw clips along the same fractional edges. The metrics object stays only for height and ascent.

The header declaration of charWidth() changes from int to qreal. I also need <cmath> for round, ceil and floor. Any other caller of charWidth() that assumes an int should probably get a look.

A test should use a font whose advance is fractional and a line of several hundred characters. It should check that characterRect for a far column sits within a pixel of the x where the glyph is drawn. It should check that positionAt at that x returns the same column, that points left of the margin give column 0, and that the horizontal scroll maximum covers ceil(length × advance) plus the margins minus the viewport width.